When a stock query finds nothing, the result grid keeps showing the previous search's rows and totals. For a keyed search, the not-found message then appears over that stale list. An empty result should clear the grid down to its headings, so the screen never suggests old rows answer the new query.

In QueryStock, both branches return early when the rows come back empty. Mode 0 returns silently. The keyed branch shows kNotFoundHelp and returns. FillStockGrid never runs in either case, so mshResult still holds whatever the last query put there. The fix is to always call FillStockGrid and show the message afterwards, only when rows are empty and mode isn't 0. That way the grid is already cleared when the box appears.

FillStockGrid starts with forms::ShowNumberedRows. I expect that leaves just the heading row for an empty set, but I still need to confirm it. After that, FillStockGrid loops from row 1 and builds amountTotal and quantityTotal. With no data I don't want a totals line appended, so it returns right after the headings. The same approach fits the sibling query forms, and I'm applying it there as well.

A test should run a keyed query that matches, then one that doesn't. It should check that the grid shrinks to headings, that no totals row is added, and that the message shows only for the keyed mode.